The code that packs 0..1 float channels into a vertex colour is copied three times across the sample model builders (bobsled, ceremony, curling level), with slightly different signatures. That is risky, because the copies can drift apart. There should be one shared, tested way to produce a vertex colour for a mesh.

Right now this file has its own anonymous-namespace `Rgba(red, green, blue)`. It clamps each channel to 0..1, scales it by 255, rounds by adding 0.5, and packs red into the highest byte with alpha fixed at 0xFF. The ceremony code has an identical `CeremonyRgba`. The curling level has `CurlingLevelRgba`, which also takes an alpha that defaults to 1.0. All three describe the layout that `GimgWriter::Mesh::colors` expects, so the writer is the natural owner. I'll make it a static on `GimgWriter` with alpha defaulting to 1.0f, because that covers both the opaque callers and the curling ice, which is translucent. Opaque results come out the same as before, since channel(1.0) gives 0xFF.

Here I only need to drop `Rgba` and call the shared function when shading the gutter colour. The "8 bits a channel" comment left above the namespace close then describes nothing, and it probably ought to go too. A test should pin down red landing in the highest byte, clamping above 1 and below 0, rounding (0.5 becomes 0x80), and an explicit alpha.